When a package manifest names a section file that is a device or a FIFO, such as /dev/zero, `zentrapkg build` reads it forever or blocks. It should fail at once with an error that names the entry and section and says the path is not a regular file, and it should leave no output package behind.

ReadWholeFile already refuses a directory with "cannot read PATH: is a directory". Anything else it opens with fopen and reads until end of file. A character device like /dev/zero never reaches end of file, and a FIFO blocks until a writer shows up, so the build hangs. I will add a second check next to the directory one. If the path exists and is not a regular file, it returns "cannot read PATH: not a regular file". I keep the exists() guard so that a missing path still falls through to fopen and keeps its "cannot open ... strerror" message. The directory check stays first, so directories keep their own message. is_regular_file follows symlinks, so a link to an ordinary file still passes.

The test builds with /dev/zero as a section and skips when the system has no /dev/zero. It checks three things: exit code 1, the message "entry 0 section 0: cannot read /dev/zero: not a regular file" (so the caller's entry and section prefix must still wrap the error), and that out.pkg was not created.